Two BridgeTest cases about unreadable poll replies drive their polls in two different ways. One uses a local lambda. The other uses an inline loop. Both do the same thing: tick, then wait for the client to settle, a set number of times. Replies the service simulator overrides are not recorded, so a fixture-level way to wait for them to be handled is wanted. That keeps these tests consistent and readable, and future tests can reuse it.

In UnreadablePollRepliesAreLoggedWhenTheyStartAndWhenTheyEndWith, a local `poll` lambda loops Tick() then SettleClient(). Its comment relies on every reply before a SettleClient marker having been handled once the marker arrives. The test calls it with kPolls for the 204 override, kPolls again for the malformed XML override, and 2 after clearing the override. UnreadablePollRepliesStillComingWhenTheReceiverClosesAreCount… repeats the same loop inline three times before closing the receiver. The fixture already has helpers that wait on counts the service records, such as the "unknown" count. Overridden replies are probably not recorded, so those helpers cannot be used here, which is why the ad hoc loops exist.

I'll add a fixture method, PollsHandled(int polls), next to the other settling helpers, with the same tick-then-settle body. Its comment will say it is meant for replies the service doesn't record. Then I'll replace the lambda and the inline loop with calls to it, keeping the counts kPolls, kPolls, 2 and 3 unchanged. The helper runs the same Tick() and SettleClient() calls as before, so the tests' assertions on log occurrences should keep holding unchanged. No new test is needed. The two existing tests passing as before is the check.